The high-DPI test for the real Qt windows has fallen behind the rest of the test support and the main window. The window system now needs the game's own texts for its dialogs, and the shared shipped pictures are no longer the Qt kind. The test should build again and keep checking what it checks now.

HighDpiTest builds its window system as ui::QtWindowSystem qt{ShippedPictures()}. That no longer fits. ShippedPictures() now returns PngPictures rather than ui::QtPictures, and QtWindowSystem also takes the game's system texts, so its message boxes can carry the caption and OK label the game supplies. Every other construction site now passes GameSystemTexts() as well. The status window is reached through an accessor on frmGorvak that is probably now called StatusWindow() rather than Status(); I still need to check that in the header.

I'll include support/QtSupport.h and build the window system from testing_support::ShippedQtPictures() plus GameSystemTexts(), the same way QtWindowsTest does. I won't convert PngPictures by hand in each fixture. Then I'll switch the text-window test to real->StatusWindow().form(). The assertions stay as they are: the map stays pixel-sharp, reads stay logical, clicks land on the same rooms, and the status surface's devicePixelRatio equals the window's scale. Message-box texts are already covered in QtWindowsTest, so this test needs no new checks.